The audio mix just adds the channels together and clips anything past 16 bits. When a machine's voices all sound at their loudest, the sum can clip. The mix needs to be scaled so the loudest combination the machine can produce stays below full scale instead of distorting.

Right now audio_mix sums every channel into a 32-bit buffer and clamps the result to -32768..32767. The header comment says four channels at full volume never clip, since each reaches 127 × 64 = 8128 and four together reach 32512. A machine with more voices in the mix can go past that and clip. Lowering per-channel volumes would distort the volume tables. A global scale on the sum is cleaner. So I give the mixer a gain in 65536ths and apply it to the sum before clamping. The gain is set by the sound output, which works out a gain rule from the peaks of the voices in the mix: ceiling over loudest sum. I doubt the mixer itself can compute this, because it doesn't know which voices belong to which machine.

On edge cases: I clamp a negative gain to 0. I do the multiply in 64 bits, because 32767 × a large gain would overflow 32-bit. I keep the clip, which should now trigger only if the gain is set too high. audio_mixer_reset puts the gain back to 65536, and the start value is 65536 too, so old behaviour holds until someone sets a gain.

Tests should check three things. First, the sum is scaled at the chosen gain. Second, the gain is 65536 after a reset. Third, a gain too high still clips cleanly.